System colours in the RTF colour table are resolved through a settable global hook. The hook is mutable shared state that tests must install and reset, and output changes depending on whether something set it. Make the output fixed: every system colour is written as black.

Right now the header declares SystemColorResolver and SetSystemColorResolver. The implementation keeps a file-level gResolver pointer, and ColorToRtf checks whether a colour has the kSystemColorFlag high byte set. If it does, it calls the resolver when one is installed and falls back to 0 otherwise. Because of that, the colour table depends on global state that someone outside sets. The existing test has to install ResolveToTeal and remember to clear it afterwards. I want ColorToRtf to be a pure function of its input. So I'll drop the resolver type, the setter, and the global, and have ColorToRtf map any value whose high byte is 0xFF straight to 0, which is black. I'll also rewrite the TColor comment to state this.

Anything that calls SetSystemColorResolver, probably the editor's setup code, still needs checking and cleaning up. The test should confirm that a system colour with nonzero low bytes, such as kSystemColorFlag | 0x123456, still comes out as red0 green0 blue0. It should also confirm that an ordinary RGB value like 18/52/86 passes through unchanged, and that the table still puts black first.